The demo account's sent faxes only ever fail one way: every failed number reports "busy". In practice the usual failures are busy, no answer, and a phone that picks up without giving a fax signal. The demo should show each of these with the reason text the client already has for it. The showcase account also describes nothing about its service, so the client shows none of the limits a real service reports. It should send a realistic description: at most 50 recipients per fax, the attachment conversion parameters, and no upgrade to fetch.

Right now, when a demo number's state is failed, the send acknowledgement in `SetSendFields` always passes `DemoSendProgress::kBusyError` as the reason. The busy number `02087650044` in the showcase's year-end notice is the only failure anyone sees. Beyond that, `UpgradeDescription` returns whatever a test has set. If nothing is set, it returns a description naming only the recipients' limit, and only when one is configured. Otherwise it returns nothing. So the showcase never tells the client its limits or which attachments it converts.

For the failures, I'll derive the reason from the number itself, the same way the final state already comes from it. A number ending in 44 fails as busy with reason 3, one ending in 55 as no answer with reason 5, and one ending in 66 as a non-fax pickup with reason 6. Anything else is sent with reason 0. Keeping this a pure function of the number keeps the demo deterministic and lets it be tested without a server. `SetSendFields` then asks `FailReason` for each failed number instead of using the fixed busy code. In the showcase's notice, I'll change the third recipient to `057487650055` so one number was busy and one did not answer. One edge case matters: the 44 has to count only at the end of the number, so `02044650002` must still end as sent with reason 0.

For the description, I'll put a fixed GBK-declared XML in `FakeFaxDemo` as a constant. It carries `MaxFSend` 50, `covAttaMax`, `covAttaType` and `covNeedOffice` under `Root.Parameter`, plus an `Upgrade` element whose version is the client's own, so nothing needs fetching. `AddShowcase` installs it only when `m_upgradeDescription` is still empty, so a test that set its own description keeps it. The comment on `UpgradeDescription` needs updating to mention the showcase.

I'd rather not compare the description as a string. The test should read it the way the client does. It writes the constant to a temporary `UpdateConfig.cfg` and loads it through `CUpdateConfig`. The second path, the local path plus `.none`, is probably a copy that does not exist, though I still need to check what that argument means. The test then checks three things: `HasMaxFSend` is true, `GetMaxFSend` returns 50, and `GetModuleList` is empty, which confirms there is nothing to download. With `CXmlDoc`, it walks `Root.Parameter` and expects exactly the four child tags in order. That catches a typo in a tag name, which a parse-success check alone would miss.

For the failure kinds, a data-driven test pins both `FinalState` and `FailReason` for a sent number and for the 44, 55 and 66 endings, plus the mid-number 44 case. Each failure row is named after the reason text it stands for, so a wrong code shows up next to its meaning.